Several source files define fixed palette colours in anonymous namespaces as plain const QColor objects, for example Ink, Paper and Folder here and GrigioChiaro elsewhere. These need runtime static initialisation even though their values are fixed. Please make them compile-time constants so no start-up constructor runs, keeping every colour value identical.

Right now the drawing helpers take their colours from file-scope const QColor objects: Ink, Paper, Folder, Blue, Red and Green, all built from literal RGB triples. Being const they have internal linkage, but their constructors may still run as dynamic initialisers at load time, and static analysers flag non-constexpr globals of class type. The same pattern probably exists in other files as well, such as GrigioChiaro, ColoreBarra and ColoreMedia. Moving to constexpr works only if the QColor(int, int, int) constructor can be evaluated at compile time in the Qt version we build against. I think recent Qt 6 allows this, but the minimum version still needs a check.

The fix is just the qualifier on each definition. The RGB values and their uses stay as they are. Callers only read these objects or pass them by const reference, so nothing else should need to change, although I will grep for any non-const use. I will apply the same change to every similar palette block so the codebase stays consistent. A test cannot observe initialisation order, but the rendered output should match the current output pixel for pixel, and that is the thing worth pinning down.